With ORVEX_PORTABLE defined, the kernel selection test reads the ORVEX_KERNELS environment value into locals that nothing uses, which probably draws an unused-variable warning and can break builds that treat warnings as errors. The portable build should compile this test cleanly.

The test TheSwitchOrTheProcessorPicksTheVersion reads ORVEX_KERNELS with std::getenv and computes AskedPlain before the preprocessor split. Only the non-portable branch compares PlainKernelsOnly() against it. The portable branch simply expects PlainKernelsOnly() to be true, so there AskedPlain is a const local that is never read. That is the likely source of the warning.

I could mark the variable [[maybe_unused]] or cast it to void, but that keeps dead code in the portable build. It is simpler to move the getenv call into the #else branch and fold the comparison straight into the EXPECT_EQ. This keeps the null check before the string_view construction. Behaviour in both configurations stays the same: portable still asserts plain-only kernels, and otherwise the result must match whether the variable equals "plain". Nothing else in the test depends on these locals. Building the test once with ORVEX_PORTABLE defined and once without should confirm there is no warning and the test still passes.